The measurement source file splits its file-local helpers into two anonymous namespace blocks. The public Find…Max/Min functions sit between them, so a reader has to hunt for where internal code ends and the public interface begins. Other files in the project are being tidied the same way. The file should have all its internal helpers in one block, followed by the public definitions. Behaviour, linkage and results must stay exactly as they are.

Right now the file opens an anonymous namespace for FindExtreme and its AtLeast/AtMost predicates, then closes it. Next come the six public wrappers: FindILMax, FindILMin, FindICMax, FindVoMax, FindVoMin and FindIdMax. After those it reopens a second anonymous namespace for the overflow-aware sum helpers, which end with MeanInputCurrent. That block closes just before MeasureLastPeriod. Nothing is wrong functionally, but the interleaving makes the file's public surface hard to see.

I could instead hoist the sum helpers up into the first block. I'd rather leave every helper where it is, drop the close-and-reopen, and move the six short wrappers down below the single closing brace. That way they sit directly above MeasureLastPeriod, which calls them first thing. The public code then reads top to bottom in the order it is used, and the helper text itself is untouched, so its comments stay next to the code they describe. I'm doing the same kind of regrouping in the other files I'm touching: the drawing code's SegmentsPerTrace, the header's ScreenWaveformDrawing, and SwitchingPeriodOf.

The edge case is name lookup. The wrappers now come after the sum helpers, which is harmless. The move would only break if something in the second block called one of the wrappers before their new position, which I should confirm, though it's probably not the case. Linkage doesn't change: the wrappers stay outside any anonymous namespace, and the helpers stay inside one. No test needs to change. A clean build and the existing measurement tests passing unchanged are what pin this down.